Save thumbnails in the disk operations room all look alike. The thumbnail is a shrunk copy of the current screen, so every save shows the same picture, and on entering the room the current-game thumbnail is the room's own reduced screen, not the player's work. Saves should carry a thumbnail built from the player's four pictures, so different games can be told apart. Slot 1 is rewritten automatically at every close, so the player must not be able to save into it, because such a save would be lost.

Right now Enter makes a blank image for Thumbs[0] and shrinks World->Screen() into it by a factor of 5. SaveGame does the same kind of thing through ScreenThumbnail when no PendingThumbnail is set. Whatever room is on screen at that moment ends up as the preview, so saves made at different times look the same. World is getting GameThumbnail, which puts the four picture miniatures in a 2 by 2 grid and falls back to ScreenThumbnail when a miniature or the library is missing. In Enter I'll use SetThumbnail(0, World->GameThumbnail()) rather than shrinking the screen a second time. SetThumbnail already creates the image when needed and copies in the pixel vector, so thumbnails from the game and from save files go through one path. Because it now takes data from more places, SetThumbnail should refuse any vector whose size is not SaveThumbBytes instead of reading past the end of it.

For the automatic slot I'm adding the constant AutomaticSlot = 1 in the header. ClickSave should start looking for a free slot at AutomaticSlot + 1. In overwrite mode, ClickSlot should return early for that slot and stay in overwrite mode, so the player can still pick another slot. Loading from slot 1 keeps working, because the guard sits only in the overwrite branch. Tests should check three things: ClickSave never writes slot 1 even when it is empty, an overwrite click on slot 1 does nothing, and a wrong-sized thumbnail vector leaves the slot untouched.